Scenario scripts can only wait for events in the exact order the journal cursor reaches them. When several apps time out concurrently, their log lines arrive in an unpredictable order, so a script checking each one in turn fails at random. I want a scenario check, `expect seen KIND TEXT [within DELAY]`, that waits for such an event regardless of order or cursor position. It should also be listed in the help text.

Today `Scenario_runner::expect` handles two forms. One is the positional `expect KIND TEXT [within DELAY]`, which goes through the journal cursor. The other is `expect no KIND TEXT for DELAY`, which calls `m_journal.expect_none`. The journal already has `seen()`, which scans every event and ignores cursors, but it checks once and never waits. So a script cannot say "this must show up within 5s, whenever it arrives relative to the others." Two concurrent timeouts (half_app, stuck_app) can land in either order. A positional expect for the second one can then walk past the first and leave the cursor wrong.

I'll add a third keyword, "seen", parsed like "no": the kind starts at index 2, the deadline handling is shared, and it calls a new `Journal::wait_seen`. That function waits on `m_added` with `wait_until`, using a predicate over the whole event list. To do that while holding the lock, I'll split the body of `seen()` into `seen_locked`. `seen()` keeps its lock and then delegates.

I'm not reusing `expect`, because it moves the cursor, and a later positional check should still find events in order. The usage error message still only mentions the first two forms; I'll leave that for now.

The test should add two events in reverse order and confirm that `wait_seen` finds both. It should confirm a missing needle times out with false. Finally, a positional `expect` should still match the first event, which proves the cursor did not move.